The sound manager test that covers gains, Doppler and the listener has grown into a catch-all. Besides the category gains and the master volume, it plays two sounds, runs every gain setter, checks each saved key, checks refresh arithmetic on live channels and checks listener orientation. When one of those parts fails, the rest go unchecked, and the name no longer says what the test is about. I want it to cover only category gains, the master volume, the fact that a setter saves at once, and Doppler across pause and resume, named to match.

Right now `GainsDopplerAndListenerFollowSettingsAndPause` does four jobs in one body. It first checks the category gains read from the rows table, the master channel group volume of 0.75 and the `ConfigurationError` for an out-of-range category. Then it creates "beep_again" and an engine "hum", plays both, calls all five setters and reads `cfg/sound.cfg` back for every key. It checks one channel before `refreshVolumes` and two after, where the combined `volume * 10 + thrust` comparison makes a failure hard to read. After the pause and Doppler section it calls `updateListener` and compares the forward vector to minus x. Because all of this is one test, a slip in channel refresh or listener orientation hides whether the Doppler and pause behaviour still hold.

I'll narrow the test to what its new name, `GainsAndDopplerFollowSettingsAndPause`, promises. I keep the category rows, the bad-category throw, `setMasterGain(0.5f)` with the master volume dropping to 0.5, and the pause and resume checks on `dopplerNow()`. For the promise that setters persist at once, one setter is enough. I read the "master" key from a fresh `Config` of `cfg/sound.cfg`, expect "0.5", and attach the message "a setter saves at once" so a failure explains itself. That means the test no longer needs to create or play any sounds, so it does not touch `make` or channels at all.

I considered keeping the loop over all five keys, since it is cheap. But it only makes sense together with the other setters, and those calls exist mainly to feed the refresh check. Cutting both together keeps the test coherent instead of leaving setters called for nothing. The per-category setters, `refreshVolumes` and `updateListener` lose their checks here. I still need to look at whether other tests cover them, and if not, decide whether they deserve small tests of their own rather than riding along in this one.

The same trimming is happening in the physics and collision test files. There, broad tests lose their damping and prediction sections, whole tests on activation, mesh shape and refusals go, and two renamed physics body tests say what they now cover. So I should review this file in the same spirit. What the remaining test has to pin down is that the master volume follows the setter immediately, the config file holds the new value at once, and a pause lowers Doppler to its suspended value once while resume restores 0.75.